When an illustration is fetched from the application bundle's program resources, only the PNG image comes back. The description stored with the picture is dropped. Callers need that description alongside the image, for example to show a caption or accessible text. Failure cases should still report the same error codes they do now.

Right now fetchIllustration walks down the bundle: the bundle folder, then Contents, then Resources, whose searchability and readability it checks, then the ProgramResources store. Each missing step returns a numeric code (100, 200, 300, 400, 600) and an empty payload. It then calls readPicture. On Found it returns code 0 with lookup.png. MissingPicture gives 700, and NotAStore falls through to 500. The lookup probably already carries a description field, but IllustrationFetch has nowhere to put it, so the description is lost at this point.

I'll add a third member to IllustrationFetch for the description. On Found I'll move lookup.description into it next to the png. Every error return becomes a three-element brace initializer with an empty description. I'm keeping plain aggregate initialization rather than adding constructors, since the rest of the function already builds results that way. I still need to update the struct declaration, check that readPicture actually fills the description, and look at callers that build or unpack IllustrationFetch. A test should pin down that a found picture returns both its bytes and its description, and that each error code comes back with an empty description.